The enumerators of the data-file read result and the settings-load source are spelled in lower case (absent, read, refused, none, file). The rest of the codebase probably uses PascalCase for enum values, so these two enums stand out. Bring both into line with the usual naming style, with no change in behaviour.

Today readDataFile returns DataFileRead::absent, refused or read. It returns absent for an empty or missing path and for a zero-byte file. It returns refused when the file cannot be opened, is larger than maxBytes, or does not read back whole. SettingsSource has the same lower-case style with none, file and refused. This is purely a rename: each enumerator becomes capitalised (Absent, Read, Refused, None, File). The comments that explain each value stay the same, and so do the underlying uint8_t type and the order of the values. I prefer a straight rename to keeping the old spellings as aliases, because aliases would leave two styles in use side by side.

Every place that uses these names has to move at once. That includes readDataFile itself, the switch in History::load, Settings::loadFrom, applySettingsFile, loadSettingsAtStart, the settings fuzzer and the settings tests. The switches list all three cases and have no default, so probably any missed case would at least draw a warning. No new test is needed. The existing tests should still pass once they use the new names, which shows that behaviour is unchanged.